The writer that emits vector code for the qivo processor cannot do several things its callers need. It cannot load or save values at a slot that depends on the loop index, whether in the value arrays, the stack area or the constant memory (including the two-index constant form). It has no way to set up or advance the loop index registers, and it cannot call the exported vector math functions or a caller-supplied vector function. Loop bodies and math expressions therefore cannot be compiled through it. These operations should be supported and counted in the statistics like the existing ones. Because the math functions compute only 4 lanes, the 8-lane writer should refuse them instead of producing wrong lanes.

Right now the writer handles fixed slots only. It loads and saves VAL/DVAL slots, uses the stack area and vector stack, and assigns registers from constant memory at a known position. Each method sends its work through one of two helpers: `plain` writes the emitter with no operation number, and `bracketed` wraps it in OpStart/OpEnd. Both take an optional `kGated` flag so that nothing is written while the mark bit is clear. Nothing in the writer addresses memory as stride × loop index + offset, sets up the loop index, or makes a call. The emitters for these probably already exist in the indexed_transfers, loop_index and vector_calls headers, so most of the work is wiring them in.

I'll follow the existing patterns and not invent new ones. The indexed loads mirror the plain loads: they are bracketed and gated, and each counts its own QIVO_STAT_LOAD_VAL_INDEX or DVAL counter. Saves come in a bracketed form and a `_`-prefixed plain form, the same split the fixed saves already use, and saves are not gated. The stack-index forms are plain and gated, matching the vector stack push. `saveValueStackIndex` keeps an unused trailing parameter so its signature stays what callers expect. The constant-memory index forms take a `double value` they don't use, because the value already sits in constant memory. The two-index form has no counter of its own, so it uses kNoStat. The same goes for `firstPulse2`. `loopPulse` also keeps an unused second argument.

The math functions are the part that needs care. Each is a call to an exported `CQIV_mm256_<name>_pd`, and those compute 4 lanes. On the 8-lane (avx512_) writer such a call would leave lanes 4 to 7 holding zero, which is silently wrong. I'd rather throw std::domain_error with a clear "4 lanes only" message than emit code that looks fine but is broken. I considered falling back to two half-width calls, but that needs new emitter sequences and register shuffling the emitters don't offer. Refusing is honest and cheap. `funcCall1Arg` is different: the caller hands in an address, presumably of a function that already fits the writer's width, so it goes through `plain` without the check.

The number of math names argues for macros. There are 23 unary functions and 3 binary ones (pow, atan2, fmod). Each name gets a counted method and a `_code` form that writes the same call without counting. Both go through one private `mathCall` helper, which checks avx512_, counts when asked, and writes the emitter with the function address cast to uint64_t. For the counted form, unary calls bump UNARY_MATH plus the function's own counter. Binary calls bump BINARY_MATH, the own counter and BINARY_FUNC. I tell them apart by operand count, since a binary call has three operands. The macros need `#undef` afterwards so they don't leak.

The new includes are <stdexcept>, the indexed_transfers, loop_index and vector_calls emitter headers, and flatapi/vector_math.h for the function addresses. The QIVO_STAT_MATH_* counters, UNARY_FUNC, FIRST_PULSE, LOOP_PULSE and the index stats must exist in the OpStat enum. I still need to check that every name used here is there.

Tests should go in the table-driven writer test. Each row's expected bytes should come from the emitter itself, in both directions, for 4 and 8 lanes. Each row should list every counter it bumps, which is why rows now carry a list of stats instead of a single one. Gating and bracketing should be pinned per method. For the math calls, a test should check that the 8-lane writer throws, that the `_code` forms leave the counters untouched, and, where the CPU allows, that running the code gives the expected lanes against std::exp and the others.